When the server can't be reached, a typed message is simply lost or the send fails. Unsent text messages should stay in the chat timeline as the user's own, marked as waiting or as refused with the server's reason. The user should be able to retry or discard them, so nothing they write silently disappears.

Today a TimelineRow only knows server messages and the unread divider. Its key is built from messageId, and the line under an own message is hard-wired in three places: the layout, the painter and the accessibility controls. The layout checks permissions.mine and readCount > 0, and each formats "既読 N". A queued outbox entry has no server id and no read count, so the timeline cannot show it. I give the row an optional Outgoing part holding the local number and an optional error. A forOutgoing constructor builds the row as mine and sets messageId to the negative local id, so it can never clash with a server id. The key becomes "o" plus the local id. That keeps it stable until the message later arrives with a real id and takes its place under that id's key.

Rather than add a second status part next to the read count, I fold both into a single statusLine(). Read count, "送信待ち" and "送信できませんでした: reason" all come from it. statusIsError() picks the danger colour. So ReadCount becomes Status in the layout, painter and accessible names, and they all stop duplicating the formatting. The view also needs retry and discard signals wired to the model. ChatScreen appends outgoing rows after the built timeline. Tests should pin down several things. The key differs for an outgoing row and a message row. statusLine is empty for others' messages and for own messages with no reads. A refused entry shows the error text.